Two AssistChat tests, the question-and-placeholder test and the undo test, check the in-flight state right after a request goes out: the pending placeholder, the empty chips, sending() being true, and a second submit being refused. The fake assist server answers at once, so these checks race the reply and can flake. The tests should see the in-flight state reliably before the answer arrives.

Today FakeAssist's POST route takes the next scripted reply under the mutex and returns it right away. When the script has one entry left, that entry stays and repeats. AssistChat sends from a different thread, so between submit() or runUndo() returning and the test's EXPECT_TRUE(conversation().sending()), the reply may already have landed. That makes QuestionGetsItsAnswerInPlaceOfThePlaceholder and UndoAppendsItsAnswerAndDisablesTheAction timing-dependent. I could poll or loosen the assertions, but that gives up the thing the tests are there to pin down.

So I'm letting the fake hold a scripted turn until the test releases it. Each script entry becomes a Step holding a Reply and an optional shared_future gate. thenHeldTurn pushes a Step with a gate backed by a promise and returns a closure that sets it. The handler copies the step, releases the lock, and only then waits. Waiting outside the lock matters, because otherwise the test's own calls that need the mutex would deadlock. The wait is bounded at ten seconds, so a test that forgets to release still finishes instead of hanging. A repeated last step keeps its future, which is shared so it can be waited on more than once. In each test the held turn is released just before settle(). For undo, only the second turn is held, after the first settles, so the first settle still works.